The loading spinner cannot be seen over a white page. When a page screen is still loading its content, such as the terms page or a news page, the screen is white, and the White and WhiteLarge spinners draw white spokes on it. The user gets a blank page with no sign that anything is happening. These spinner styles should show clearly over a white page and still look right over the dark screens they were made for. The Gray style already shows over white. A widget test should confirm that every style is visible on every background it is used on.

ActivityIndicatorView::drawRect draws twelve spokes. Each spoke is a bar from r - len to r along its angle, filled in color_. Older spokes get a lower alpha. The White and WhiteLarge styles probably set color_ to white, so over a white page every spoke matches the background and the spinner disappears. The Gray style draws grey spokes, which already stand out on white. The fix therefore only needs to change the white styles.

I could choose the colour from whatever sits behind the spinner, but the view has no reliable way to know that, and some screens move between dark and white while they load. A simpler approach is to draw a faint dark edge under each white spoke in a first pass, then draw the white spoke over it in a second pass. On a dark screen the edge blends into the background and the spinner looks as it does now. On a white page the edge outlines the spokes. The loop becomes two passes. Pass 0 runs only when the style is not Gray, and it draws each spoke slightly enlarged in a dark colour. The edge width is std::max(1.0f, width / 4), so small spinners still get at least a one-pixel edge. The edge's alpha should follow the spoke's age so that the trail still fades.

The test renders each style on each background it is used on with the software renderer: WhiteLarge and White on white and on a dark grey (31, 31, 31), and Gray on white. For each case it centres an animating spinner on a 100 by 100 page. It then counts pixels whose summed channel difference from the background is at least 150, and expects more than 20 of them. I map page points to frame points and flip y against the 320 height, which is the same approach the web view test uses. Before the edge exists, WhiteLarge and White on white should fail this check. After it, every case should pass.

The screens that pause on a white page while loading, such as the terms page, should be checked to confirm they use a white style and now show the spinner. Saving a picture of the terms page while it is loading would make that easy to review.